Some test assertions run far past a comfortable line width, and one of them packs several nested min calls and a shift into a single expression. That makes them hard to read and review. They should be laid out readably and the intent made clear, with no change in what they check.

In the canmatrix agreement test, the loop over payloads asserts, in one long line, that each message collected at least min(50, 2^(8·k)) distinct payloads, where k is the message's byte size capped at 7. The cap keeps the shift inside size_t, and the 2^(8·k) term exists so a very short message is not asked for more payloads than it can possibly have. All of that sits inline with the db.message lookup, so the purpose is hard to see.

I'll pull the capped size into a named local, add a short comment saying the bound is fifty payloads or every payload a short message can take, and put the streamed "message" note on its own line. The types stay as they are: an int size from std::min, then size_t(1) shifted by 8 times that size. The loop now needs braces. The assertion itself must not change, so the test should pass or fail exactly as before. Other long EXPECT lines in the suite that get wrapped the same way change only in layout, not in behaviour.